The keyboard console's override keys ("o" up, "l" down) must step from the override that is actually in force, including one a remote client set with "CMD Override". At 5 %, "l" should leave it at 5, because a step down must never speed the arm up, and "o" should give 15. At 100 %, "o" should leave it at 100 and "l" should give 90. Nothing checks this end to end today. Every client should be able to read the result from the status lines it already receives.

The keyboard console black-box tests drive the simulated bus controller through typed keys and read its log. None of them involves a remote client, so nothing checks how the console's override keys interact with an override a client sets. What I want to pin down is the user-visible rule. A key steps from the value in force, whoever set it. It stays at the 5 floor on "l" and at the 100 ceiling on "o". A step from the clamped value moves by 10. I'll check that the console handler really reads the current override and not a value it keeps itself. If it doesn't, that code needs fixing too.

The test uses the remote robot support from server/RemoteRobotSupport.h, so it needs that include. With it, one `RemoteRobot` and one `ServerTest::Client` can work together. The test runs a small table: start at 5 and type "l" then "o", start at 5 and type "o", start at 100 and type "o" then "l", start at 100 and type "l". Each row first sends "CMD Override N" with an increasing counter and expects "CMDACK counter". It then waits until a status line contains " OVERRIDE N.0 ", so the previous row's result can't leak into the next one.

Keys must arrive in order and be handled before the next one goes in. For each key I count the "You entered:" echo for that key, type it, and wait for the count to rise by one. The final check waits up to 20 seconds for the expected value in the status. Reading the value from status lines, not console messages, means the test checks what clients are told. SCOPED_TRACE and the failure message name the starting value, so a failing row is easy to spot.